An outpost that serves a group runs one waker thread per instance plus another for the group's join word, so threads pile up as instances join. One shared way to wake the main loop is wanted, and grouped instances' audio threads should be started ahead.

Today each instance's ParameterService owns a WordWaker. It is started on the region's wake word with the HostThread and stopped in stop(). GroupDoor owns another one on the group request word. Each of these is a thread that sleeps on one word. I want a single WordWaker in the application, built from hostThread_, that watches and unwatches words. ParameterService and GroupDoor will then keep only a pointer to it. InstanceHost::start and GroupDoor::open take the waker instead of the HostThread.

Member order in the application does the lifetime work. The waker has to come after hostThread_, since it is built from it. It also has to come before group_, relay_ and instances_, so it is destroyed after everything that unwatches through it. The spare audio threads get a member before instances_ and are passed only when grouped, like relay_. Two guards matter: stop() must not unwatch when no waker was ever set, and watching twice must be refused. A test should check that commands from any instance and a posted join each end the loop's wait, and that teardown unwatches cleanly.